The port-settings restore tests all share one settings file, the user's real "Velmora II.ini" in the config folder. Each row deletes or rewrites that file. Because the reader keeps files it has already read and rereads one only when its size or time differs, each row also has to push the file's modification time forward. A damaged row leaves its kept copies lying around. Every case should instead work on a settings file of its own, opened as the program opens it at start-up, with no workarounds and nothing left behind.

Today both restore cases get their file path from openSettingsStore()->fileName() and write the ini into that one shared location. The restore row removes the file, recreates the folder with mkpath, and writes the text. It then bumps the modification time by a static counter of seconds, because the settings reader rereads a file it already knows only when its size or time changes. The damaged-store case writes through writeStoreFile, which opens the store just to learn its path and throws away the report with takeSettingsStoreReport(). restorePortSettings and MappedSerialPort both reach the store on their own.

The root cause is that the store is a process-wide thing found by a fixed name. That forces each test to work against cached state instead of simply handing over a file. The other tests are moving to a SettingsStore object built from a path, passed in by reference: restorePortSettings takes it as a new argument and MappedSerialPort takes it in its constructor. I follow the same shape here. I could keep the global store and just clear its cache between rows, but that still touches the real config location and still leaves the ".unreadable" copies between cases. A per-case QTemporaryDir with its own "Velmora II.ini" removes both problems.

Ordering matters. The file has to be written before the SettingsStore is constructed, because opening the store is where a damaged file gets read, kept and repaired, just as at start-up. So writeStoreFile now takes the path and only truncates and writes. It no longer needs mkpath, since the temporary directory already exists, and it no longer needs to drain a report. With a fresh object each time, the static row counter and setFileTime go away. When ini is empty, no file is written, and the store opens on a missing file, which stands for the no-settings case.

The damaged-store case has to give the same store both to MappedSerialPort and to restorePortSettings. Then the port mapping read from the file and the restore path see one view of the repair. If they held separate stores, the damaged file could be repaired twice or reported twice. I should still check that the production call sites, such as TerminalApp, now pass their store along. That check matters most for whatever calls restorePortSettings.

The tests should pin down that each row's settings, comm port, echo and messages come out the same as before, with no dependence on row order or file times. In the damaged case, exactly one message is shown and only the mapped device is tried, never the first system device. Any report text should come from this store's own file path, not from a shared global one.